The onboarding tracker doesn't hear what users do in the design browser grid. Opening a design by double-clicking a tile goes unrecorded, so guided onboarding can't tell whether a new user has learned this. Double-click opens should be reported under the center-view context.

Right now GridListView::mouseDoubleClickEvent ignores anything but a left-button double-click and emits openSelection. Nothing tells onboarding that it happened. Other places are moving to a shared OnboardingHook::record(context, action, details) call. CatalogExportController and the folder transfer code no longer route through their own recorder callbacks, and PreviewBrowser records selection, content and grid scale under Contexts::CenterView. The grid view should follow the same pattern. I won't add a signal and have PreviewBrowser record it, because the view already knows the gesture directly. I'll record "design double-clicked" with no details, after the left-button check and just before emitting openSelection. That way right or middle double-clicks stay silent. While I'm in the file, I'll also tidy the wrapping of the GWidgetStyles::set call in setCenteredHint.

A test should install a recorder through OnboardingHook::setRecorder, as the browser tests do. It should then check that a left double-click on a tile yields exactly one CenterView|design double-clicked| record, and that a right-button double-click yields none.